The toolbar's "Options" button does nothing when clicked, and the Options menu gives no way to change general settings. Its only entries are things like the card size submenu. Users should be able to open an options dialog from the toolbar button, from a new entry at the top of the Options menu, and with Ctrl+T. The game clock should not keep running while the dialog is open. After the user confirms, the new settings should take effect right away in the status bar and the table layout. The game currently being played must not change.

Right now the toolbar entry "07" (Options) is wired to an empty lambda, so clicking it does nothing. The Options menu in BuildMenus goes straight into the "Card &Size" submenu. There is no single place that opens a settings dialog. I'll add a ShowOptions member on TMain_F and declare it in the header. Both the toolbar lambda and a new "&Options..." command at the top of the Options menu will call it, with Ctrl+T as the shortcut and a separator before the size submenu. I'll store the QAction in optionsAction_, next to autoplayAction_ and gameHelpAction_, so it can be reached later the same way those are.

ShowOptions pauses the board's GameTimer while the dialog is modal. It records whether the timer was enabled first. Afterwards it only re-enables the timer if it was running before and b.GameStarted() still returns 1. That way a game that hasn't started, or has finished, doesn't get a clock that starts ticking. The dialog, OptionsDialog from shell/options_dialog.h, edits settings_ directly.

On Accepted, I reuse ApplyEngineSettings rather than copying each setting into the engine by hand. But that probably reads "Game" from settings and could change session_->GameType. So I save the current GameType, write it back into settings_ under "Game" before applying, and restore it afterwards. Then RefreshStatusBar and LayoutTable pick up any visual changes. I still need to check what ApplyEngineSettings actually resets beyond the game type. On Cancel nothing is applied, though the timer is still restored.

A test should check three things. First, the toolbar button and Ctrl+T both open the dialog. Second, after Accept the GameType is unchanged and changed settings show up. Third, the timer is disabled while the dialog is open and resumes only for a game in progress.